The fuzz harness runs the game's file-writing code once per input. Those files live in a folder the harness throws away, so syncing each one to disk is wasted work. Fuzzing should skip that durability cost so each input runs fast, while the game keeps syncing files normally.

WriteFileAtomic is about to get stricter. It will sync the temporary file and then also sync the folder after the rename, so that the new name survives a power cut. The platform layer will offer a hook, SetFileSyncForTests, with SkipFileSync as a call that does nothing and returns success. Under the fuzzer every save goes to disk twice over, even though the harness's folder is temporary and a power cut there does not matter. So the harness should install SkipFileSync once, at the very start of LLVMFuzzerInitialize, before any input runs or any arguments are rewritten.

I would rather not add a build flag or change WriteFileAtomic's signature. The hook keeps the game's own path unchanged. Because a skipped sync returns 0, the folder-sync branch and its failure trace never fire in the harness. A test should pin down that the fuzz build still writes and reads back files correctly with the skip in place.